The app sources are formatted inconsistently. In some files the project's own headers come after the Qt includes, long calls are wrapped in an awkward style, and some short function bodies are squeezed onto one line. The wanted outcome is one consistent layout everywhere, so that reviews show real changes and not formatting noise.

In qt_user_interface.cpp the matching header comes first, then the Qt headers, and only then app/fn_dialog.h and app/qt_support.h. Other app files follow the same pattern. The about box and help viewer put app/qt_support.h after their Qt headers. askYesNoCancel breaks after "const auto r =" and spreads the QMessageBox::question call over three indented lines. HelpViewer::address is written as a one-line body. None of this is wrong, but it differs from file to file, so every hand edit drifts a little further.

I am treating this as a formatting-only pass. I will move the project includes into their own group right after the file's own header. I will keep the call on the assignment line and align its arguments under the opening parenthesis. I will give short member functions a normal block body. Behaviour must not change at all: the same buttons, the same default of QMessageBox::Yes, the same mapping to Answer. So there is nothing new for a test to check. A clean build and the existing tests passing are enough. The other app sources probably need the same pass so the layout stays consistent throughout.